The sum-go tests lean on a shared base class for the grid and lattice forms. They cast each form to it to set a question or read its table. That base is going away: the grid and lattice screens are being rebuilt as separate screens on a common go frame, each with its own question machine. The lattice triangle also stops marking its half with a bare true/false and names the tens or units half instead. The tests must keep checking exactly the same goes, best times, painting and mid-question states against the new screens, with no loss of coverage.

Today nearly every test in this file gets a form from `FormRuntime` and casts it with `static_cast<SumScreen&>`. It then calls `ask` on it to set the question, or `table()` to count the draws a question makes. `playGo` takes a `SumScreen&`. The fixture's `begin` returns one, so `latticePaintingAfterCoverAndUncover` and `midQuestion` hold `SumScreen&` as well. Once `LatticeScreen` derives from `GoFrame` and builds its own `LatticeSum` machine, there is no common class left to cast to. These casts stop compiling, or, worse, would cast to something the object is not.

One fix the code suggests is to cast at each call site to `GridScreen` or `LatticeScreen`, using `isLattice` to choose. That puts the same branch in `playGo`, `everyFormFromItsMenuButtonAndBack`, `aGoAsThePupilTypesIt` and the fixture. I prefer two small helpers in the shared fixture header, next to `begin`, which already "sets the question". One sets a question on whichever screen it is given. The other returns its `SumTable`. Each dispatches with `dynamic_cast`, trying `GridScreen` first and then `LatticeScreen` by reference. Then the tests can simply hold a `ui::Form&`. Everything else they use is `name()`, `c()`, `Show()`, `image()`, `isVisible()` and `loaded()`, which already work through `Form&`. `play` and `sumBox` already take a `Form`, so they need nothing new. `begin` then returns `ui::Form&` too.

The edge case is a form that is neither kind. The reference `dynamic_cast` would throw `bad_cast` there. In a test that is a loud failure rather than undefined behaviour, which is better than the present `static_cast`. Every form these tests open is a grid or lattice form, so it should not arise. `latticeBaseAfterLoad` still does its own `static_cast<LatticeScreen&>`. That stays valid because it only runs on lattice forms and `LatticeScreen` still exists, so I leave it alone.

The triangle change is the other half of this. `Triangle` used to be `{cell, bool units}`. It now takes a named half, so the loops over `{false, true}` become loops over `Half::tens` then `Half::units`, keeping the same order. In `onePerPixelRowPaintsAsEveryLine`, `units` chose both the screen colour, 0x00FFFF against 0x80C0FF, and the expected `QColor`, yellow against base. I must map `true` to `Half::units` so the units half still expects 0x00FFFF and yellow. Flipping that mapping would make the pixel comparison fail for the wrong reason. `triangleLines` now takes the half in the same position.

Beyond this file, the fixture header must drop `grid/sumscreen.h` and include the grid and lattice screen headers, since the helpers need both complete types. The engine-level tests that walk `GridSum` and `LatticeSum` directly are being reworked at the same time around box ids and key results. They are separate from this file.

No assertion here changes. The tests should pin down that a go played through START and NEXT reaches the same end-of-go box, the same best-time message and the same hidden or unloaded state. The typed go should still draw `sumTable(f).draws.size()` numbers per question. Lattice painting after cover, uncover and load should give back the identical image. If all of that still passes unchanged against the new screens, the rebuild has kept the behaviour these tests were written to guard.